The fast row variants of the weighted anaglyphs (gray, half colour and Dubois) have to give byte-for-byte the reference's results, but their arithmetic is least certain exactly where the reference's doubles sit on or next to an integer: grey pixels, equal pairs, grey sums on multiples of 1000, and Dubois sums very close to an integer. Random pixels seldom land there. I want tests that go through those pixels in bulk, in every fast variant, and that check the grey results the fast variants rely on against the reference. A mismatch there would change anaglyph output depending on the processor.

RowsTest already compares every variant from FastVariants against ReferenceRows, with sentinel-filled outputs and the Same check. I don't know how often its pixels hit the hard cases. The reference works in doubles. AnaglyphGray weights blue, green and red in the proportions 114, 587 and 299 per thousand. Dubois mixes six bytes with weights of at most eight decimals. For a grey pixel the weights add up to a whole number, so the true result is an integer, and the double's last bits decide whether it truncates to v or v - 1. The fast variants, the AVX2 one now built with FMA, round differently from the plain doubles. That is why grey results come from the per-value table that GreyAnaglyphs builds from the reference itself.

That leaves two risks. The first is the fast path giving a different byte near an integer for pixels that are not grey. The second is the grey handling, table or detection, going wrong, especially when grey and non-grey pixels share one register. Random tests almost never produce a sum within 1e-3 of an integer, and a grey pixel only shows up by chance. So I need inputs built to sit on those edges.

AnaglyphGray depends on three bytes per image, so it can be covered close to exhaustively. I build one row per fifth red value (0 to 255) holding all 65536 blue and green pairs. I add one row holding every pixel of the 2^24 whose weighted sum 114b + 587g + 299r is a multiple of 1000. I assert that there are 16774 of them, so the generator cannot quietly go empty. The second image is the first reversed, so each position pairs different pixels. Dubois takes six bytes and cannot be enumerated, so I generate hard pairs instead. DuboisSums computes the three sums exactly in int64 units of 1e-8. A pair is kept once one sum's fractional part is below 100000 or above 1e8 - 100000, which means within 1e-3 of an integer. The other generators give random, grey, equal grey, equal, grey sums on thousands, and mixed runs. The mixed runs interleave grey-equal, grey and random pairs so that one register holds both kinds. All of them run through gray, halfColor and dubois at the widths that Widths produces.

Some edge cases need care. The second row carries a 6-byte lead (sWithLead), and pair.s() is used so that misaligned reads are exercised. The 0xC3 and 0x3C sentinels catch writes past n. The modulo for the fraction has to stay non-negative, because the Dubois sums go negative. I need algorithm for std::copy and std::copy_n, and the compose_plan header goes in beside the others.

Other pieces change with this. The header declares GreyAnaglyphTable and GreyAnaglyphs. The AVX2 variant's target gains fma, and the variant is chosen only when the processor reports both avx2 and fma. The benchmark gains a picture-like frame with large grey areas, so that the cost of the grey handling is measured.

The table test pins that for every v from 0 to 255, the reference's gray result on a grey pixel (read at kRed) equals v minus the drop bit. The same holds for each Dubois channel given two grey pixels, so every grey result is v or v - 1. The test also requires at least one drop, which shows the table is doing work and is not all zeros.